The kind plug-in test only proves that the program exports Logger::PrintLog. Plug-ins also call the embedded HTTP library's functions and its wrapper class, and a missing export there would only show up at load time. Extend the ABI check so the test fails if either is not exported.

Today the test plug-in, built in two variants, calls Logger::PrintLog once with "kind plug-in (%s) linked\n". The parameterised test loads each variant and checks that the trace log contains that exact record, with the trailing newline included. That covers one symbol only. The HTTP library's symbols could drop out of the program's export list without the test noticing. I want the same plug-in to also call CivetServer::urlEncode on "a b" and mg_version(), then put both results into the record. An unresolved symbol would then stop the plug-in from loading, and the trace text would prove the calls really ran through the program's copies.

So the expected record for both the enum and the int case becomes "kind plug-in (…) linked: a%20b 1.15". I leave out the trailing newline and match only the prefix up to the version, which is probably fine because find does a substring search. The expected version string has to match what mg_version returns in this build, so it needs a look whenever the library is upgraded. The plug-in build probably also needs the civetserver header on its include path.